Some test sources are not laid out the way the project's formatter would lay them out. One example is the window state tests. Several case tables and long EXPECT_EQ calls are wrapped by hand. A formatter check, or a reformat on save, would therefore rewrite these files. The wanted outcome is that the test files are already formatter-clean, with no change in behaviour.

In the window state test file, two spots break differently from how the formatter would break them. The first is the "array of the ten values" case in the Reading table. It puts the description alone on its own line and then joins the JSON literal with the expected WindowStates. The formatter wants the description and the literal together, with WindowStates on the next line. The second is the ops vector in AHiddenEntryIsNeitherShownNorFocused. It wraps after "size:1000x700", but "fullscreen:off" still fits within the column limit. The other test files have the same kind of drift: hand-broken string concatenations, split initializer lists, and adjacent string literals.

I am not changing any values or order. The WindowStates contents and the six expected ops stay the same, in the same sequence, so the tests check exactly what they checked before. I will take the formatter's output as it is rather than tweaking lines by hand, so a later run has nothing left to change. There is nothing new to test. The existing tests should still pass unchanged, and a formatter dry run should report no differences.